When a followed log file has a big backlog, following reads it in one go and the window stops responding until it is done. Following also does not fit with Tail: after a Tail of the same file, following starts again from the file's last window instead of going on where the Tail ended, and Tail hides the unterminated last line. Following should read any backlog in pieces so the window stays usable. A run started right after that file's Tail should continue from the Tail's end. Reading state should be kept per file, so one file's Tail never disturbs another's following.

Monitor owns one LineMaker, m_maker, for whatever file it follows, and ReadLines returns one OutputBatch per poll. Only a new day's file is walked forward window by window, under the m_catchUp flag. Otherwise ReadAppended hands over everything appended since LastReadPos, so a large gap is read and turned into rows inside one timer callback. The reader state is probably global too, which is why a Tail and a follow run can disturb each other: the Tail command and following do not share a per-file notion of how far the file has been read.

I am moving the reading state into a per-path FileReading in the readers. It holds the position, the bytes already seen, the failure text, the device and inode, and the file's own LineMaker, so m_maker leaves Monitor. ReadAppended will deliver at most TailBytes - 1 bytes per call and report whether more is waiting. That lets Monitor drain a backlog in slices. I don't want a loop inside Poll, because that would freeze the window just as before. Instead ReadOn reads one slice and, if more is waiting, arms a zero-delay single-shot m_slice timer for the next turn of the event loop. This works the same for a new day's file, so m_catchUp goes away. Take feeds one delivery into the batch. Stop has to halt both timers. Heading and m_lastDivider cover the divider block shown when a run starts or moves on, and m_announced marks that the run's first lines are out.

The edge cases I need to handle are these. A rewritten file, where the bytes before LastReadPos no longer match what was seen, has to be read again from byte 0. A backlog over 256 MiB is cut to its last 256 MiB. A failed open reports why. Start must skip the last-window read for the same file as the last run, and for another file only when the list already ends with that file's Tail. The tests should check that a gap larger than a window now yields every line, and that an unterminated last line shows in the Tail but not when following.